When a number typed into the calculator is too large for a double, the result row is left empty. This happens with a long run of nines, or with a product like two 200-digit numbers. It looks as if nothing was entered. A large result that still fits already shows as too large. A number beyond the doubles should show the same way, both with automatic evaluation and after pressing equals, and it should not raise an error. Deleting digits should bring a normal result back.

Today evaluate_calculator_text returns -1 when the text does not parse and 0 when it parses but gives no value. apply_equals then frees the result and leaves the row empty. An overflowing literal fails in read_number because of isfinite, so it comes back as a plain parse failure. A product that overflows comes back as an operator error. Neither case can be told apart from "5+" or "1/0". The parser and evaluator will now carry an overflow flag on the expression, so here I only need to read it. I add a -3 return for when the parse failed with the flag set, and for when evaluation ended in CALC_EVAL_ERROR_OPERATOR with the flag set. Memory errors still take priority and return -2. I read expression.overflow before calc_free_expression. I update the header comment to describe -3. In apply_equals I assign a new constant, "<big_scalar/>", to the result and return before the result gets freed.

Reusing the existing large-result markup seems better than inventing an error text, because the value is simply too big to show. Edge cases: "nines+" has to stay empty, because the trailing operator cuts the parse short and the flag is reset on a successful parse. A difference of two overflows has no value, so it must not be marked. Tests should cover automatic and equals modes, a negative sign, the 200-digit product, "1+nines", data->error staying 0, and deleting digits back into range.